Loading region parameters currently gives the caller no way to tell whether it worked. When the file can't be opened, the model is refused, the file is damaged or too short, there are too many peaks, or the recompute fails, the user sees a message, but the function returns nothing. The new spectrum window and other callers need to know whether the whole model was applied and the region recomputed, so they can react. Loading should report success or failure, like the importers and the project and option-file commands now do.

Right now loadRegionParameters is void, and it has many early exits. It can't open the file, it can't read the header, refusal() rejects the model, it hits a read error partway through placePeaks, or it runs out of peak entries and says "Too many peaks". Each of these posts a message and returns silently. The only path that gets through ends in recomputeAndDraw, and that helper also swallows a ComputationFault after showing its message, so even a caller that wanted to check had nothing to check. I'll turn both into bool. recomputeAndDraw returns false from its catch and true after drawing the region frame and fitted curves. loadRegionParameters returns false on every early exit and otherwise passes along recomputeAndDraw's result. That way "true" means exactly what the header is going to promise: the whole model was applied and the region recomputed. Throwing instead would go against how the rest of the session layer works, where messages are already shown and a bool carries the result.

The partial-load behaviour stays as it is. r.peakCount still records the peaks placed so far before the false return, and the file is still closed. Only the return value is new. I need to update the header comment, and any callers that ignore the result will keep compiling. The tests should check false for each failure path, including a computation fault after a full placement, and true together with a redraw on success.